The property test for number texts only feeds random doubles and the values just below the largest double. It checks that each text reads back as the value rounded to 15 significant digits, and that plain versus "E" notation follows the magnitude. That leaves the awkward inputs barely covered: zero, subnormals, and values right at rounding and notation boundaries. Below the normal doubles, several different digit strings read back as the same double, so a wrong rounding can pass. The test should cover these edges and check that the text has the right digits, not just the right value.

Today the test builds 200000 random doubles and then adds pairs ±x stepping down from kMax until the vector holds 200200 values. For each one it prints `%.14e`, reads that back with strtod, clamps it to the largest 15-digit value, and compares it with LeadingNumber(NumText(x)). It then expects the text to be plain exactly when the rounded magnitude is at least 0.0001 and below 1e15. The text must otherwise have "E" followed by at least three characters, and no trailing zero before the exponent when there is a point.

I want to add a large set of edge values from the testing support, probably around 200000 of them via NumberTextEdges, whose contents still need a look. I insert them before the values near kMax and raise the loop bound to 400200, so about 200 values near the top still go in. Once zero is among the inputs, the notation check is wrong: it demands "E" for 0, while zero ought to be written plain. So the expectation becomes plain for a size of 0 or for the range from 0.0001 to below 1e15. I compute the size once from the rounded value.

Reading back alone cannot catch wrong digits among subnormals, because several 15-digit texts map to one double there. I therefore compare the significant digits of NumText's output with those of `%.14e` applied to the rounded value. A small helper, SignificantDigits, takes everything before any E or e and keeps only the decimal digits, dropping leading zeros. It then trims trailing zeros, so "-0.00120" and "1.2E-03" both give "12". For zero both sides give an empty string, which compares equal, as it should. Sign and exponent are already covered by the read-back check, so the helper can safely ignore them.

Nothing else in this file needs to change beyond including string_view for the helper's parameter. The test should pin down three things on every value: the read-back value, the exact digit string, and the notation rule now including zero.